The law paper and rule forms each keep a one-line slot whose only job is to pass the "find file" button click on to the embedded document path picker. The matching header declarations and a few stale includes go along with them. This indirection is dead weight. The button should reach the picker directly, with the same user-visible behaviour, and the forms' public surface should shrink.

Today FrmLawPaper's constructor connects CmdFindFile's clicked signal to its own CmdFindFile_Click. That method does nothing except call FraPath->CmdFindFile_Click(). FrmRule follows the same pattern, and both headers declare the forwarding method publicly. Since FraPath is a DocumentFilePicker whose CmdFindFile_Click is already callable as a slot, I can connect the button straight to FraPath and delete the wrappers. The catch is ordering: FraPath must already be constructed when the connect runs. The wrapper hid this because it dereferenced FraPath lazily. I'll check that buildInputs sets it up before the connect. CmdOpenFile_Click stays a form method and I leave it alone.

Alongside this I drop the platform/TextGrid.h include that this file no longer seems to need, and then confirm it still builds. I'll also search for any other caller of the removed form methods. A quick manual check should show that clicking the find button still opens the picker on both forms.